When `corrige` changes the first name to one containing blanks, it quietly adds a NAME detail holding the full name and reports it as a change ("Details : NAME … ajoute …"). Nobody asked for that detail, so the output and the details file both gain something unexpected. A corrected line should keep its existing details under the line's new key and report only the before and after lines. Separately, a refusal whose reason ends with a quoted logbook line currently gets a stray full stop on a line of its own. The message should end cleanly with that line.

Today the `change` lambda in `correct_qso` does more than set the line's columns. It records a `full_name` whenever the typed first name differs from its `line_word` form and that form is not `kAbsent`. If the QSO had no details, it creates a details record from scratch just to hold that name. When the name changed, it sets NAME. When the mode or the frequency changed, it drops MODE and SUBMODE. Finally it rebuilds the record with `details_for(values, fields)` so the details follow the new key. Setting NAME is where the unwanted NAME detail comes from, and the rebuild is work that belongs where the edit is written, not inside one command's callback.

I plan to leave the line columns to the lambda and move the job of re-keying the details into `edit_qso`, which sees every edit kind. The lambda will ignore its `details_record&` argument. A comment will say that the details follow the new key in `edit_qso`. I am not keeping a trimmed-down local rebuild, because two places re-keying the same record would drift apart. I still need to check that `edit_qso` really carries the details across. I also need to decide whether dropping MODE and SUBMODE after a class or frequency change should happen there, because the lambda will no longer do it. A first name with blanks will then just become its `line_word` form on the line, with no detail invented.

For refusals, `run_edit` currently prints "Refuse : reason.\n" itself, and a `refused` helper below it does the same and returns an empty string. I will move `refused` above `run_edit`, make it return nothing, and have `run_edit` call it. It will add ".\n" only when the reason has no newline. A reason that already ends with a logbook line will just get "\n". Any callers that relied on `return refused(...)` yielding an empty string will need to be updated to match the new return type.

The test for `corrige` should pin the exact output: "Ligne 7 corrigee :", the avant line and the apres line, with no Details block after them. It should also pin the logbook contents after the edit. The reports must still follow the new key, which the `csv` output containing ",7,59,,,\n" shows, and `verifie` must still succeed. The test helper `line_of` now calls `format_qso_line` with a second empty argument, probably to match that function's current signature. A test with a refusal reason that ends in a logbook line would confirm there is no trailing full stop.